Each edge in the store costs a row id, a table row and two indexes: a unique index on (source, target, kind) and a reverse index on the target. The link itself already identifies the edge, so the row id and the separate unique index only add size and write work, and both matter when large repositories are indexed or rebuilt. Edges should be keyed by their link directly. Existing index files must be upgraded in place when opened, with their edges kept, links still unique, and edges still removed together with their symbols.

Right now the edges table has an integer id primary key. Uniqueness of a link comes only from idx_edges_link, and idx_edges_target_kind serves lookups in the reverse direction. That means every link is written into three b-trees. The link rebuild drops idx_edges_link and re-creates it together with the other link indexes. A couple of queries in the repository order by e.id, both the one that saves incoming edges as pending references and the references-to page, so they rely on a column that has no meaning beyond insertion order.

The fix is to make edges a WITHOUT ROWID table with PRIMARY KEY (source_id, target_id, kind). The table then is the unique index. Only the reverse index stays, so each link costs two b-trees. SQLite can't change a table's key in place, so ensure_schema has to build a new table, copy the rows across, drop the old table and rename the new one. The copy uses INSERT OR IGNORE ordered by id, in case any duplicates got past the old index, and the earliest row wins. The test for whether to migrate is "the table's sql lacks WITHOUT ROWID", not a user_version number. That stays correct whatever path a file took to its current version, and running it again does nothing. I also drop idx_edges_link unconditionally afterwards, so no stray index survives. The ON DELETE CASCADE foreign keys have to come over to the new table.

Other places need updating too. The rebuild's drop and create scripts should stop mentioning idx_edges_link, because the primary key can't be dropped. The queries that order by e.id need real columns: source, target and kind for the pending copy, and fqn, kind and start line as tiebreakers on the references page.

The test should pin down the actual upgrade of an old-layout file. I'll create the old table, index and version by hand and insert rows with non-monotonic ids, then reopen the file. After that I check that the table sql contains WITHOUT ROWID and that the only index left on edges is idx_edges_target_kind. The rows must survive with their lines intact. Inserting a duplicate link must add nothing, and deleting a symbol must still cascade to its edges.